Restoring a project, or loading an impulse response, that names a WAV or AIFF file with damaged chunks can hang instead of returning. It should return promptly, leave that side without a response while keeping its path, and report the file as damaged. Well-formed files with odd or empty chunks must still load. A broken file on disk should never freeze the host while a session is being opened.

Today readImpulseResponse registers the basic formats and goes straight to createReaderFor. Only after a reader exists does it run sanity checks such as declaredLengthFits. The framework's WAV and AIFF readers walk every chunk of the file while they are being constructed. A malformed chunk layout can keep that walk from ending, so my later checks never get a chance to run. I can't bound that inside the framework, so the chunks have to be vetted before any reader is created.

I'll add chunksAreSound. It uses findFormatForFileExtension to decide whether the file would go to the WAV or AIFF format. Any other format passes through untouched. For WAV and AIFF it opens a FileInputStream and hands it to audioFileChunksAreSound, which comes from a shared AudioFileChunks header. A stream that fails to open returns true, so the reader still refuses the file the way it does now. A failed check gives the existing damagedMessage. The test should cover each chunk case through setStateInformation. Each restore must return within a deadline. Damaged cases must leave irLoaded false and the info empty, good ones must load, and the path must always be preserved.